A long RacingLine::optimize run with a large iteration count ignores Ctrl-C and can only be stopped by killing the process. Users should be able to interrupt it cleanly, like the other long-running solvers, and be left with the line as it stood after the last full step.

Right now optimize loops up to n_iter times calling optimize_step(alpha), and it stops early only when a step moves nothing. Nothing in that loop looks at a pending interrupt, so a big n_iter on a long line runs to the end no matter what the user does. The other iterative loops in the project are getting the same treatment. At the top of each iteration they call poll_interrupt from common/interrupt.hpp with an estimate of the work about to be done. I follow that pattern here instead of checking inside optimize_step. Polling between whole steps means an interrupt never leaves line_ half-updated.

The work estimate is line_.size() + 1, since a step probably touches each point once. The +1 keeps the estimate nonzero for an empty line. The early return on a fixed point stays as it is. The loop body now needs braces. A test should raise the interrupt flag during optimize and check that the call ends. It should also check that the line then equals the result of some whole number of steps.